Trashing a folder moves the whole folder into the trash, even when another file system is mounted somewhere inside it. The mounted volume's files then sit inside the trash, and emptying the trash deletes them. Trashing such a folder should refuse instead. It should leave the folder and the mounted files untouched and report an error that names the mount point.

Deleting for good already refuses to enter another mount. Its error says "another file system is mounted on it". Trashing is different: it moves the top-level item, so it probably never looks inside the folder and does not notice a mount point nested below it. I want the trash path to scan the folder first and refuse if any directory under it is a mount point. The error should say "another file system is mounted on" and include the path of that mount point. That way the user can tell which nested directory is the problem, not just the folder they picked. I will check exactly where the trash move happens and whether the scan from deleting for good can be reused there.

The test builds tree/own.txt and a tmpfs mounted at tree/sub/volume with a file on it. It skips when mounting isn't allowed. It confirms the delete, answers Skip to the error and expects the result Aborted. Both files must still be readable with their contents, and there must be exactly one error. That error must contain the phrase and the mount path. This pins down that nothing moves, including the folder's own files, and that the trash path is refused and not just the deep delete.